Engine output is hard-wired to the concrete results list and run log. Every engine writes to both directly and bumps hit and file counters by hand. That blocks routing a run's output elsewhere, such as a worker output that is not the list-and-log pair. I want all engines, including the selected-item replacer, to report through one common output path. Today's list-and-log behaviour must stay the same when no other destination is supplied.

Right now RunContext carries a results list and a runLog, and SelectedReplacer binds m_results to run.results. It writes failures with runLog.AppendMessageLine from fail() and from the finishing code. That finishing code reports two kinds of failure: the document engine's FinishMarked string and the editor's Finish failure. Since RunContext will expose a sink instead, these log writes should go through run.sink.LogMessageLine. The replacer is unusual because it updates existing rows with UpdateItem (column 2, TextAndKind, ItemKind::Error). That operates on the real list rather than on appended output. So it needs the list itself, which I'll reach through a nullable run.list pointer and dereference.

Because run.list may be null when output goes to a sink with no list behind it, EngineCommands must only dispatch ReplaceSelected when run.list is set. When no sink is supplied, it builds a StoreSink over the results and runLog and wraps it in a CountingSink. The test fixtures also need to set list to their results. A test should confirm that a failing finish still logs the message with the right path and marks the row as an error.